Our file layer can replace a file or write over one, but it cannot create a file only if that name is still free. When two computers on a shared folder pick the same name, both can write and one silently loses its work. We need a create-only write, where exactly one creator wins and the other is told the name is taken.

Today we have WriteFileAtomically, which writes a temporary file and renames it over the target. We have WriteUserFile, which writes the path as it is. ReplaceFileIfUnchanged only replaces when the stamp still matches. All of them write over whatever is already there. Checking for the file first and then writing leaves a gap, and a share that caches directory listings can tell both computers the name is free. So I let the server decide: open with O_CREAT|O_EXCL. EEXIST returns false. Any other open error throws through ThrowWriteError, and so does a refused Allowed check.

A file that is created but not written whole must not stay behind half-full. If WriteAll, fsync or Close fails, I save errno, unlink the file and throw with that saved error. In a folder shared with its group I open the file to the group, as the other writers probably already do. Tests should pin down three cases. A fresh name gets exactly the bytes and returns true. An existing file returns false with its contents untouched. A failed write leaves no file. Separately, the CSV field helpers move into a shared header, probably so that another writer can build the same CSV lines. The export output has to stay byte-for-byte the same.